The level grid is far larger than any level needs and is only partly cleared between runs. Out-of-range cell access is also unchecked. A column, row or slot outside a level's cells lands silently in some other cell, or past the end of the storage. I want the grid sized to the widest level plus the spare row under the bottom, and cleared completely on reset. Any access outside that space should read as empty and keep nothing written to it. Level code near the edges can then probe neighbours without corrupting real cells.

Right now `Cell` indexes `run.grid` directly as slot + 10·column + 5000·row, with no bounds check, into an array of 5,500,000 floats. `ResetGrid` clears only the first `kGridCleared` entries, rows 0..999. Levels use rows 0..5 and columns up to `kMaxWidth` (64), and row 6 is read as empty under the bottom. Nearly all of the array is therefore dead weight. The row stride of 5000 also hides mistakes: a stray column or slot simply lands in another cell of the same or an adjacent row. A negative index, or a row beyond the array, runs off the storage altogether.

I'll derive the sizes from what a level can touch. `kRowStride` becomes `kCellStride * (kMaxWidth + 1)` and `kGridLength` becomes `kRowStride * (kLevelRows + 1)`. Row `kLevelRows` stays as real storage because it is read. With the whole grid that small, `ResetGrid` can just fill all of it, and `kGridCleared` goes away. I could assert or clamp in `Cell`, but callers probe neighbours at the edges and expect empty, so clamping would return wrong data. Instead, an out-of-range column, row or slot returns a reference to a spare `run.offGrid` float that is zeroed on every out-of-range call. A read gives `kEmpty`, and a write is lost on the next access. The bounds have to be exact: column 0..`kMaxWidth` inclusive, row 0..`kLevelRows` inclusive, slot 0..`kCellStride`−1. Any other users of `kGridCleared` or the old stride probably need a look.

The reset test has to stop relying on `kGridCleared`. It should now check that both the first slot and the very last one, `Cell(kMaxWidth, kLevelRows, kCellReachable)`, are cleared. A new test should write to coordinates just outside each bound and check that each reads back empty. It should also check that a real cell is untouched and that no stored value leaked anywhere into `run.grid`.